When a run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the process dies at once and leaves a half-written panorama behind. Only fatal errors clean it up today. Such signals should end the run the way Cancel does: remove the partial output and exit with status 1. A signal that was ignored at startup, as under nohup, should stay ignored. Cleanup must only ever delete a regular file, never a pipe, a device or whatever a symbolic link such as /dev/stdout points to. Separately, fuzz targets need a way to keep running after a fatal error instead of the process ending, while assertion failures still show up as crashes.

Right now `set_partial_output` stores a `strdup` copy in an atomic `char *` and frees the previous one. `end_run` unlinks that path after printing the error, then calls `_exit(1)`. Nothing handles SIGINT, SIGTERM or SIGHUP, so they take the default action and the file stays on disk. The same path is also unlinked whatever it names. A FIFO, a device, or a symlink such as /dev/stdout would have its name removed too.

A signal handler that unlinks the path cannot read a pointer that another thread may `free` at any moment. So I'm dropping the heap copy. The path goes into one of two static `PATH_MAX` buffers, alternating between them, and the atomic pointer is then switched to it. Nothing is ever freed, and the buffer being written is never the one already published. I do the filtering at registration time: the path must be shorter than `PATH_MAX` and `lstat` must report `S_ISREG`. Otherwise nothing is kept, so symlinks, pipes and devices are never removed. This means callers must register the file only after it exists. The header comment needs to say so, and I still need to check the call sites. The unlink itself moves into a small helper that does only a `load` and an `unlink`, both fine inside a handler. The handler calls that helper and then `_exit(1)`. `catch_interrupts` installs it for the three signals. It first queries the old disposition and leaves `SIG_IGN` alone, which covers nohup and background jobs. `main` must call `catch_interrupts` early. SIGINT while the progress window is open should act as its Cancel button. That probably lives in the progress code and still needs a look.

For fuzzing, I'm adding an atomic fatal handler that `end_run` calls with the text before it touches the `ending` flag. A throwing handler therefore leaves no latched state and the next error can be reported the same way. Assertions come in through an extra `assertion` argument and skip the handler. When a handler is set, they `abort()` after printing, so the fuzzer records them as crashes. A null handler restores the normal end.

The unit tests should cover several cases. Each signal, in a death-test child, exits 1 with empty stderr and removes a registered regular file. A FIFO and a symlink survive, and so does the symlink's target. SIGHUP ignored beforehand stays ignored. The fatal handler receives the exact formatted text, an assertion dies by SIGABRT, and clearing the handler brings back exit 1. An end-to-end test should also signal the real binary while it blocks opening a FIFO, in both console and window mode, and expect status 1.